The main application source file has grown into a catch-all. The code that puts a layout on screen as the running workspaces (a built-in layout chosen at start-up, or a saved or restored one) sits there beside unrelated plumbing, as does the code that restores and stores each shader's values. Both belong with the parts they serve: the workspace session code and the Shaders pane code. I want them regrouped so each concern is found where it is used. Behaviour must not change at all.

Today the functions that install a layout live in the main app file, between setActiveTree/syncModel and UseTool. installBuiltinHere builds one tree from a built-in layout's first workspace and clears layoutFrom_. installWorkspaceSet builds every workspace from its pane spec, swaps the list in through SetAll, moves the old trees into retired_, and resets haveModel_. applyLayout reports failure on the status line, records the layout as recent, stores the workspace set unless scripted_, and saves once. UseBuiltinLayout ties findBuiltin to applyLayout. They all work on the same state as RestoreWorkspaces in the session file, which already sets layoutFrom_. So that file is their natural home.

I move the four bodies unchanged into the session file under their own section, and I widen its header comment to cover them. applyLayout calls appendNotices, so the session file probably needs app/failure.h. I still want to check that this is where that helper is declared. The declarations leave the App class body in app.h. They go to the session members fragment that app.h includes inside the class. That fragment opens with public:, so installBuiltinHere, applyLayout and installWorkspaceSet become public, where they were private before. UseBuiltinLayout leaves the start-up setters, but it stays public. I accept the wider access because it keeps the fragment's layout simple. I document UseBuiltinLayout there as the start-up flag's entry, returning false when there is no such layout or it cannot be applied.

In the same pass, restoreShaderValues and saveShaderValues move next to applyShaders and shaderValuesChanged in the Shaders pane file. Their declarations leave app.h, and that file's opening comment now mentions them. I also drop the prefs() declaration from app.h. Whatever still uses it needs a look, so that it is declared where it is defined.

No logic changes, so the existing tests for start-up layouts, restored workspaces and shader values should pass untouched. They should confirm that a built-in layout flag still lands in one config write and that an unchanged slider still writes nothing. Separately, the theme pane test moves to the shared pane driver. It uses Where and Tap in place of its own frame, click and text lookup helpers, and it must keep reading the same.